Rounding a number to a number of decimal places, or to a number of significant digits, currently goes by the binary value of the double. So 1.005, whose double lies just below 1.005, comes out as 1.00 to two places, even though the user typed and sees 1.005. Rounding should follow the decimal number as it is displayed, that is, its shortest round-tripping text. Ties should go half away from zero. Zeros should keep their sign, and a result that overflows should become an infinity of the right sign. This matters so that spreadsheet results match what people expect from the digits they see.

The numbers module can already produce the shortest text that reads back as x, through formatShortest built on std::to_chars. What it lacks is a rounding routine that works from those digits. The obvious approach, scaling by a power of ten and calling std::round, inherits the binary error: 1.005 times 100 is slightly under 100.5 and rounds down. Scaling can also overflow or lose bits for large decimal counts. So I take the digits from to_chars in scientific format. I strip the point and collect the significant digits, then parse the exponent after the 'e' with the existing leadingInteger helper. The rounding itself is done on that digit string, and the result is turned back into a double with from_chars.

Both entry points share one helper, parameterised by how many leading digits to keep. For decimal places the count is exponent + decimals + 1. For significant digits it is the requested count, clamped to at least 1. There are several edge cases. If keep is at least the number of digits, x is returned untouched, since places beyond the shortest text change nothing. If keep is exactly 0, the first digit alone decides between zero and one unit at the place just above it. If keep is negative, no digit survives and the result is zero. A carry through a run of nines prepends a '1', and the exponent I write is that of the last kept digit, so the value stays right. An empty result gives a zero with x's sign through copysign. If from_chars reports result_out_of_range, the result becomes infinity and then takes x's sign. NaN, infinities and zeros pass straight through at entry.

Tests should cover 1.005 to two places giving 1.01, and negative places such as 1250 to -2. They should cover a carry like 9.995 to 2 places becoming 10, and rounding to 0 with keep of 0 or less, for example 0.4 and 0.6 at 0 places. Negative zero must survive. Near DBL_MAX a rounding should overflow to infinity. The formula-level ROUND-style built-ins probably need to call these functions, and that still needs a look.